The test HTTP helper always suppresses the "Expect: 100-continue" handshake on body-carrying requests, even when a test asks for it explicitly. Tests therefore cannot check that an uploader waiting for "100 Continue" gets a proper refusal, not a broken connection. The helper should honour a caller-supplied Expect header.

Today `httpCall`, whenever it sends a body, appends an empty "Expect:" header to the curl list unconditionally. That stops curl from waiting for a 100 Continue before sending, which is what most tests want. But a test that passes "Expect: 100-continue" in `headers` ends up with both headers in the list, and the blanket blank entry probably defeats the request. The new server-side screening of uploads, which refuses a bad URL or an over-quota object before the body arrives, then can't be exercised from the client side.

I'll keep the default but skip it when the caller already supplies any header starting with "Expect:". A `std::any_of` over `headers` with a prefix check via `rfind(..., 0)` is enough, and it needs `<algorithm>`. The match is case-sensitive, which is fine for our own tests. The test should PUT a body of several megabytes with "Expect: 100-continue" once the quota is used up. It should expect `CURLE_OK`, status 507, and no object stored.